The hostile-input tests for PNG, TGA, JPEG, GIF and BMP each keep an identical private copy of the helper that builds the expected "Image too large" message. If the size-limit wording changes, all five copies must be edited by hand. We want a single shared definition.

Right now each per-format hostile test file declares its own TooLarge(width, height) in an anonymous namespace. Each copy concatenates "Image too large: ", the two dimensions, and a tail that mentions DefaultMaxPixels and the 65535-per-side cap. Each file includes image/limits.hpp only for that constant. The copies are textually the same, so any change to the limit message in the loader means a five-way edit, and the tests can easily drift apart.

The support module already holds shared outcome builders such as Refused and Loaded. So I am putting TooLarge there, declared in hostile_support.hpp next to Refused and defined in the support source. The limits.hpp include moves into that source. I then delete the five local copies and their now-unused limits.hpp includes. A simple constant would not work because the message depends on the width and height. The existing tests already compare against this message, and they should pass unchanged, since the text they expect stays the same.